When a monthly export is slow on someone's real data, nobody can tell which of the output files is taking the time. The run prints each file as it is created and closed, but not how long each one took. I want the export to be able to report, at the end of a run, the time spent on every file it wrote, from slowest to fastest, with each file's share of the total. In text mode this should happen when the user passes --timings. The JSON output should always carry each file's time.

The export command's observer already sees every file's lifecycle. fileCreated records the current file name and marks it open. fileClosed clears the open marker and prints progress. Nothing measures time between those two events, so the information is lost even though the hooks sit exactly at the boundaries I care about. The JSON result builds a files array with name, lines, bytes and state, but it has no duration.

The simplest accurate measure is a steady_clock timestamp taken in fileCreated and read in fileClosed. I'll add the elapsed seconds to a map keyed by file name. Using += rather than = means a name that somehow closes twice is summed instead of overwritten. A std::map gives alphabetical order, which is the tiebreak because I'll use stable_sort by descending time for the report. I considered timing outside the observer, around the export call, but that only gives the whole run. The observer is the one place that knows when each file starts and ends. Files are produced one at a time, since current_ and open_ already assume a single open file, so one started_ timestamp is enough.

I'll add two accessors. secondsOf returns 0.0 for an unknown name, because the JSON loop walks log rows, and some of those may belong to files this run never created. slowestFirst returns the sorted pairs. After the status switch in runExportCommand, when opt.timings is set and JSON is off, I'll print "Tempo por arquivo (" with the total and then one line per file. Each line has the name left-aligned in 24 columns, the seconds to two decimals, and the percentage to one decimal. The percentage is guarded against a zero total so an instant run does not divide by zero. Afterwards the stream goes back to defaultfloat so later output is not forced to fixed precision. In JSON every file object gets a "seconds" field rounded to milliseconds, whether or not the flag is given, as the option's comment says.

Elsewhere, ExportOptions needs a timings bool, and the export subcommand needs a --timings flag with a Portuguese description. I need cmath for std::round, iomanip for the formatting, and map for the storage. A file still open when the run is cancelled or fails gets no entry, which is acceptable since it never finished.

For tests, I want two things pinned down. First, a JSON run must expose seconds as a number on each file. Second, a --timings run over several named files must print the header and list every file. The test should also check that the times are non-increasing in the order the lines appear. That checks the order without depending on actual durations.